The opcodes check's pass text is written out by hand ("0 to 79, 80, 81, 90, 100, 1000, -1; not 14, which needs a window"). It names only one skipped opcode, although the check holds back closing, opening the editor and restoring a chunk. Such texts drift from what the checks really do. Each check should also carry a one-line description for --help and the README, and should say whether its failure means the module does not load. The interface checks should declare all this in their own file, and their pass texts should be built from the same lists the checks use.

At present the interface file defines checkLoad, checkRecord, checkOpcodes, checkNullPointers, checkTextBounds and checkParameters with external linkage. The shared header declares each of them, and a separate table lists each check by name, function and time limit. Adding a check means editing three places. Nothing records a description, or whether a check can run when the module fails to load. The header is moving to a CheckDefinition with a description and a Loading value, and each file now hands over its rows through one function. So this file has to supply interfaceChecks().

I'll write interfaceChecks() at the end of the file. It keeps the order and time limits the old table had: 30 seconds for load, record, opcodes and null-pointers, and 60 for text-bounds and parameters. Only "load" gets Loading::decides, because it is the check whose failure means the module does not load. The rest get Loading::needed. The table's stable_partition puts deciding rows first, so "load" stays first. Because the header no longer declares the six functions, I'll make them static. Nothing outside the file should reach them except through the rows.

The pass text of checkOpcodes is the real defect. The loop that builds the list stops at opcode::lastExtended and skips whatever sentSeparately rejects, which is close, editorOpen and setChunk. Then it appends an inline initializer list of out-of-range numbers. The text restates all of this by hand, says 79 where the loop uses a constant, and mentions only one excluded opcode. I'll turn sentSeparately and the out-of-range numbers into constexpr arrays, so the loop and the text read the same data. The text then uses opcode::lastExtended and listText over both arrays. listText takes a vector of long, so a small asNumbers helper copies each array. I could have kept sentSeparately as a predicate and written the excluded opcodes a second time for the text, but that repeats the drift I am removing.

Testing membership in an array comes up twice: in validRequest for opcodesTakingBuffer, and now for sentSeparately. So a small contains helper in the anonymous namespace replaces the std::find expression. For the appended numbers, inserting the whole array is plainer than a loop. The order stays as before, in-range codes first and then 80, 81, 90, 100, 1000 and -1, so the crash bookkeeping and the getChunk-then-setChunk sequence are untouched.

Some edge cases need care. -1 has to print with its sign, which std::to_string does after the widening to long. listText joins with commas and puts "and" before the last item, so the excluded list reads naturally with three entries. The count at the front still comes from codes.size(), which the new arrays cannot disagree with. The descriptions are one line each because they feed --help and the README. They should say what the check does, for example that opcodes hands a chunk back and then processes, and should not repeat the pass text.

The audio and runtime files need the same treatment: static functions, their own row functions, and texts built from their constants. Whatever prints --help or writes the README also has to read the new description field, and that code still needs a look. A test should pin four things. opcodesToSend omits exactly the three separately sent opcodes and ends with the six out-of-range numbers. allChecks() starts with "load" and keeps the old names and time limits. Every row has a non-empty description. listText gives "0, 1, 7 and 64" for that input, and a bare number for a single one.